Raw-value statistics over a large region of a 16-bit frame, and grabbing the raw image of such a frame, are far too slow. On a 1024 × 1024 frame the time goes into re-reading the image description for every single sample. The answers must stay exactly what they are today:

- values as stored, or swapped and rescaled when the drawer corrects frames itself;
- rescaling in single precision, truncated toward zero;
- no wrapping of out-of-range modality values.

What should change is that whole-frame and large-rect requests become cheap enough to use interactively.

Today every 16-bit raw value goes through the member `rawSample16`, which answers one sample at a time. For each sample it asks the image pixel description `isTwoComplement`, then checks `autoCorrectionEnabled`. When correcting, it further asks `needByteSwapping`, `isTwoComplement` again, `useRescaleIntercept`, `HasKey(kRescaleSlope)`, `Slope` and `Intercept`. Each of those is an atom look-up in the description. `rawValuesStatistics` calls it once per pixel of the rect, and `grabRawImage` calls it once per pixel of the frame, checking `bits` inside the loop as well. On a megapixel frame that is millions of look-ups whose answers never change during the call. That is the cost.

The fix is to read the description once per call into a small value type. It holds signedness, whether to correct, swap, rescale, the slope (1 when the key is absent) and the intercept. A call operator then turns a stored `uint16_t` into the raw `int32_t` with no further look-ups. I make it a free helper in the anonymous namespace rather than keep a member. It needs nothing from the presentation but the description and the drawer's flag, and `rawValueAtPoint`, the statistics and the grab can all build it up front. The alternative the code suggests, caching the fields as members, would need invalidation whenever the file or drawer setting changes. A per-call snapshot avoids that.

One subtlety: the description keeps the status of its last look-up. So I read the fields in the same fixed order `rawSample16` used, including the second `isTwoComplement` and stopping early when not correcting or not rescaling. That way the status left behind is the same after one raw value as after a whole frame. The arithmetic also stays identical:
- the swap happens before the sign is applied;
- the product is `float(stored) * slope + intercept`, truncated by `truncToInt32`;
- the uncorrected and unrescaled paths return the sign-extended or zero-extended sample.

For the statistics I add a template `collectRaw16` that walks rows `[top, bottom)` and columns `[left, right)`, computing each row's base pointer once. It writes into `int32_t`, `int16_t` or `uint16_t` storage. The three branches collapse into one generic lambda that deduces the element type with `std::remove_reference_t`, so I need `<type_traits>`. The branch condition now reads the snapshot's `correct && rescale` and `isSigned` instead of querying again. In `grabRawImage`, the 16-bit case fills the buffer from the snapshot. The 8-bit case becomes a plain `std::copy`, guarded on `frame` as before. The 16-bit result keeps the same `uint16_t` conversion it had. The header loses the `rawSample16` declaration.

Edge cases: an empty rect gives a zero width, and both loops simply do nothing. A null frame or zero pixel count skips the 16-bit fill. `std::copy` is guarded on a non-null frame, and a zero pixel count copies nothing. Row indices are widened to `size_t` before the multiply so large frames don't overflow 32 bits. The rect is clipped to the frame before collection, so indices stay inside the frame.

Tests should pin down both speed-relevant shapes and exact results. The fixture builds two 1024 × 1024 rescaled frames with fractional slopes:
- one unsigned 12-bit, slope 0.75 and intercept -1024.5;
- one signed 16-bit, slope 2.5 and intercept -1024.

numpy computes the reference values in float32 with truncation. It also computes the count, mean, sample variance, standard deviation, mean absolute deviation, minimum and maximum for the whole frame, and for the rect from row 37 and column 100 that the frame edges clip. The tests should compare every raw value and every statistic against those references, so any drift in rounding or clipping is caught.